The parts-list review lumps every unrecognised part number together under "not in catalogue". That includes a maker's part that is real but cannot be ordered as written, for example one asking for a tolerance the catalogue doesn't offer. It also has no notion of a part marked not fitted. Reviewers need a line like that flagged in red as "not orderable as written". The summary should count not-orderable and not-fitted lines separately, in the window, the printed report and the CLI alike. The sample list should gain such a line so the GUI review tests cover it.

Right now the summary line the review window shows reads "14 lines: 4 recommended, 4 not recommended, 6 not in catalogue, 0 bad". It appears in the window label, on the first page of the printed PDF and in CLI output. A part number that names a maker's series the catalogue knows, but with a variant the catalogue does not stock, gets no verdict of its own. Probably it falls into "not in catalogue" or fails to parse in a useful way. That hides an actionable problem behind a grey, ignorable verdict.

I'm adding a not-orderable verdict, coloured as a failure, and a not-fitted verdict, coloured grey like not-in-catalogue. The summary grows two counts. In the shared sample list, a new line 16 is a maker's part number that is not orderable as written. The CLI expectations mention "KMDT107M006#0890, tolerance M only", so line 16 is probably a KMDT part with a different tolerance. I could have fitted this into "cannot be evaluated", but that verdict means something else. The CLI JSON and the report both want a distinct "not_orderable" count and a "not orderable as written" row. A separate verdict keeps the meaning clear everywhere.

The sample gains one line, so this GUI test file has to follow. The tree now has 15 top-level items, both in the drop test and in the Ctrl+O test. The summary label must start with "15 lines: 4 recommended, 4 not recommended, 1 not orderable, 6 not in catalogue, 0 not fitted, 0 bad". The printed first page must contain the same string. In the colour table I add line 16 with verdict "not orderable as written" in QColor(192, 0, 0), the same red the surge and voltage failures use. When sorting by line number descending, the first entry is now "16" rather than "15". The last is still "2", and "10" still sorts before "9", so numeric ordering is still pinned.

There are edge cases in the other layers rather than here. A not-orderable line should fail the build gate with status 3, even when nothing else was checked. A failing part marked not fitted must not fail the gate. "Nothing checked" gets status 4, with a message naming the column read. The report's block height for a not-orderable line covers its application row plus its near matches. JSON lines also carry "near_matches". Those tests live alongside the core, report and CLI code. The GUI tests only need to see the new verdict rendered and counted.

What this file should pin down: the exact summary wording and order of the counts, including the zero "not fitted". It should also pin the row count, the red colour and text for the new verdict on line 16, and the new descending-sort head. Hard-coding the full summary string keeps the window, the printed report and the CLI from drifting apart in wording.